When a screen recording starts over the whole crop screen, the frozen screenshot and its pixelated copy keep taking a full screen's worth of memory the user cannot even see. Recording should get that memory instead, and the picture should come back once recording ends.

Right now startLowQualityCopy hands a copy of the snapshot to a background pass. That lambda holds its QImage until the pass and its result hand-off are done, so the pixels stay referenced. When the snapshot gets packed away for a recording and the grab's shared memory is released, a low-quality pass still in flight keeps the old picture alive. Once it finishes, it stores a new small copy for a screen whose overlay is meant to be dormant.

I make the lambda mutable and swap its captured image out into a local with std::exchange. That way the reference goes away as soon as the encoding returns, not when the lambda is destroyed. In the completion handler, if a parked snapshot exists and the target screen is the parked one, I call releaseParkedMemory again and return without storing the result. Otherwise the generation, target and isOpen checks stay as they are. A test should check that a low-quality copy finishing during a parked recording leaves m_snapshotsSmallQuality without that screen.